In the server's row streaming, the final partial batch is written by a separate hand-copied copy of the batch-writing code instead of the same path used for full batches. Both paths should share one way of finishing and sending a batch so they cannot drift apart.

Right now the `flush` lambda in `rows` does two jobs. It stamps `count` into the batch header with `qToLittleEndian`, calls `writeFrame`, and resets via `start()`. Then it bumps `ahead` and waits on `awaitTakenBatch` until the client has caught up. After the loop, the leftover batch (when `count > 0`) repeats the header stamping and `writeFrame` by hand. That copy skips both `start()` and the flow control. If the frame format changes, the two copies can easily diverge.

I'll split the pure "finish and write" step into its own lambda and have `flush` call it before its waiting loop. The tail then calls only that step, since there is no need to wait for the client after the last batch. I won't call `flush` at the end for the same reason. The tail now also runs `start()`, which only resets the batch before the error reply is built, so the bytes on the wire should be unchanged. A test should confirm that row counts for a source that isn't a whole number of batches still match exactly, with the last batch carrying the remainder.